Re-transcription sends long recordings to the transcription service in pieces, but the piece length is fixed. It should be adjustable through the environment, like the other settings. Bad or missing values must fall back to a sensible ten-minute default rather than break re-transcription.

Settings::fromEnvironment reads URLs and the update key through NOLV_SETTING, but nothing about re-transcription piece length. The background re-transcriber cuts long recordings into consecutive pieces, and I want that limit on Settings so it can be tuned per environment. The variable is NOLV_RETRANSCRIBE_PIECE_SECONDS. I parse it with toInt(&isNumber) and accept it only when it parses and is greater than zero. Otherwise I use the default of 600 seconds, which I keep as a named constant so the struct's member initializer and the fallback cannot drift apart. Rejecting zero and negatives matters, because a zero or negative piece length makes no sense for cutting a recording. Clamping is not obviously right either, so I fall back instead.

Other code still has to read this: the composition root probably passes it into the re-transcriber's options, and that wiring needs checking. The test runs several cases through one loop: a valid value of 90 is kept, while an empty string, 0, -5 and non-numeric text all give 600. Streaming each value into the failure message shows which case failed.